When a hover or focus change in an X11 screen window brings back a look that was already drawn, such as a hint line's text, the area is rendered again from scratch. Small areas that return to an earlier drawing should reuse their earlier pixels instead, while the result stays pixel-identical to a full redraw.

Today X11Host::draw calls present_area on the window's canvas for the stale rect. That clips the canvas and renders every described command again, text included, even when the hint line toggles between two strings seen moments ago. I want each ScreenWindow to hold a small per-window cache of drawn areas. The cache is keyed by area plus a byte key built from every field of the described commands. On a match it memcpys the kept pixels back. A reuse is only correct when the first command is a fill covering the whole area, because otherwise earlier canvas content shows through. So large or unfilled areas fall through to a normal clipped render. The cache is capped in entry count and pixel size.

The keys include face names, but pixels also depend on the typeface itself. So adopt_host_face must forget the cache for every window. A test should run hint and focus sequences at 100% and 200%. After each step, both copied and fresh ones, the canvas must equal a whole present and the clip must be reset.